The Playfield's outside world is one host interface. It mixes window and dialog duties with the hard-core limit and score checking. Benchmarks and other headless users have to fake all of it in one place. Persistence-type concerns should be injectable on their own, so a headless board can supply a limit the count never reaches.

Right now HeadlessBoard builds a Playfield from the canvas, a NullHost, a random source and a SystemClock. NullHost serves as the whole outside world. It returns "0" from hardCoreText and stubs CheckScore, and its showGameOver takes no arguments. So the host interface carries settings, window sizing, the blocking limit and score recording all together. I am pulling the limit and score duties out of PlayfieldHost into a separate store dependency that Playfield takes in its constructor. The host then keeps only start settings, sizing, and a showGameOver that now receives the qint16 score.

In the headless board I add a NullStore member and pass it between host and random. The store is declared after host and before canvas and playfield, so it is constructed before the Playfield that refers to it. NullHost drops its limit and score overrides, and its comment now says the no-dialog guarantee comes from NullStore. Playfield and the real host probably need matching updates, and NullStore's limit still needs a look. A test should confirm that a headless run never reaches the game-over dialog.